Saving a chart picture can overwrite any file the user picks, including the program's own files in the application folder. Chart saving should refuse such a target the way other exports (CSV, csTimer) do, so a stray choice in the save dialog cannot damage the installation.

Today savePicture takes the chosen path, renders the chart into a QByteArray through a QBuffer, and hands it to writeWhole. That write is all-or-nothing, so a failure leaves any older file untouched. Nothing checks where the path points, so a picture can land on top of one of the program's own files. The history export and the CSV writer are gaining the same guard: refuseProgramFile with the settings folder, then exportWhole in place of writeWhole in the history export, and ExportFile in place of ReplacingFile in the CSV writer. I want the chart to follow that same pattern and not grow its own check, so all outputs share one rule.

The refusal goes right after pictureFile resolves the path and format, and before any rendering. It probably throws, and guarded reports it under Procedure::ChartSave, so the user sees an error and no file is written. The folder comes from parts_.settings.folder(). A test should pin down two things. A path inside the program folder is refused and the file there stays unchanged. An ordinary path still gets a complete picture written whole.